The console lays text out as if every UTF-8 character took one cell. It also decides whether a print item still fits on the row by counting bytes. Chinese and other wide characters therefore leave the cursor in the wrong place and can be split across the row edge. Combining accents get a cell of their own. An item of few cells but many bytes is pushed to the next row for no reason.

Layout should follow what a terminal shows. A wide character takes two cells and is never split. A mark joins the character before it. The fit test should count cells, not bytes.

Today the fit test counts bytes. The existing test says so in its own name: after "été" ends at column 78, four bytes of "éé" for three free columns go to the next row, though they need only two cells. WriteRun writes characters of 32 and above with each UTF-8 character counted as one cell, cut at the right edge. A full row wraps before the next character. Nothing in that path knows about width. A CJK character is counted as one cell although a terminal draws it in two, and a combining mark is counted as one although it takes none.

The fix needs a width source. The cells helpers already decode UTF-8 for CellCharacterLength, rejecting overlong forms, surrogates and C1 controls. I want that decoder to hand back the code point as well, and then ask utf8proc for the width. I'll clamp the answer to 0..2 so the cell rules can rely on it. A byte that stands for itself counts as one cell. I prefer this to the C library's wcwidth, whose answers probably hang on the locale. Counting code points would not help either, because the code already does that once per UTF-8 character. On top of the width, a function that reads one cell's text should return a base character with the zero-width marks after it, and width at least 1. A lone mark then still takes a cell. AppendGlyphs and the console's writer should both walk text cell by cell.

In the console, WriteRun gives way to a routine that writes as many whole cells as the row has room for. If a wide character meets the last column, that routine writes a blank there and the character goes to the next row. Marks at the start of a run are the awkward part. They should join the last written cell, in that cell's own attribute, but only while the cursor stands right behind it. So I keep a record of the last cell written: its row, column, width, text and attribute. ScrollRegion, ClearRows and any cursor movement must forget it. With nothing to join, a mark stands on a blank of its own. On a full row, a mark joins the last cell and nothing wraps, and the cursor stays past the edge. Writing over either half of a wide character must blank the other half. The screen double probably needs that rule as well, and it still needs a look.

Edge cases the tests must pin down: 46 alternating 中文 plus "|END" on 80 columns, giving 40 characters on row one. Then 79 versus 78 'a's before a wide character. Then a 9-column screen that wraps wide characters onto three rows. Then a tab after a wide character, which lands at column 9. Then a mark after 中 inside a run, and a mark at the very start of the text.

The reworked fit test should show that "e" with a combining acute followed by "é" (five bytes, two cells) fits in three free columns. It should also show that 中 with one free column moves to the next row, leaving "é" and a blank at the end of the old row. A generic check over every case should assert that each cell of width 2 has an empty continuation cell after it, and that it never sits in the last column.

Separate tests cover a mark joining 中 in its colour, a mark after a cursor move standing on a blank, and a mark on a full row. The overwrite test writes over the second half of 中, then over the first half of 文, and checks that the other halves turn blank and keep their colour. The dumb terminal should also receive wide characters whole, the blank left at a row's end, and marks right after their base.